The per-run memory of the queue lives in process-wide globals. That covers the last "keep both" collision number taken per destination folder and name, the folders already cleared of stale temp files, and the source and destination folders kept open between entries. So two runs going at once, or one run after another, share and disturb each other's state. A number remembered by one run makes another skip free names. A folder looked through once per process is never looked at again by a later run. Each run should keep its own memory, and that memory should end with the run.

Right now claimCollisionName keeps a file-scope map, gNumbers, guarded by gNumbersLock. It is keyed by the destination folder's FileId, whether the entry is a folder, and the name. After the plain name fails, the function fstats the directory and reads rememberedNumber. It then starts searching just past that number, dropping the memory if the remembered name is gone, and afterwards calls rememberNumber with the number it took. The map is cleared wholesale once it reaches kRememberedNames and a new key arrives. Because the map is global, it outlives a run, and any other run in the process can read and overwrite it. The stale-temp set gLooked and the kept folder slots gKept have the same problem; the slots were only bounded by a run counter, gRuns.

I want these to belong to the run. So I'm moving the map and its mutex into a CollisionNumbers object with last() and note() holding the same logic. claimCollisionName will take a CollisionNumbers pointer. A null pointer means "remember nothing": keyed becomes false, the search starts at 1, and nothing is noted. That gives a lone entry the full search without a shared cache. I could instead have kept a global and cleared it at run start, but that still couples concurrent runs. Passing the state explicitly also makes tests simple.

The session holding it is meant for one run, with entries carried out one at a time. I still keep the lock inside CollisionNumbers, since the entry may be on any thread the caller picks. It is cheap. StaleTemps, by contrast, says it is used by one thread at a time and carries no lock. I'm keeping the kRememberedNames bound and the clear-on-overflow behaviour unchanged.

Every caller of claimCollisionName must now pass the session's numbers or nullptr. Those callers still need a look to make sure each run's TransferSession is threaded through. A test should cover several things. Two separate CollisionNumbers must not see each other's numbers. A null pointer must search from 1 each time. A note for one folder must not affect the same name in another folder. A remembered number whose name was removed must be forgotten, so the search restarts.